When a synchronous D-Bus call is refused, the messages sd-bus received before the refusal are not reliably handled in the caller's own thread before the error reaches it. Today the caller has to hand them over in a second step, and the event loop can take them first. A caller reacting to a refusal must already know what those earlier messages said.

Right now `BusConnection::call` runs inside `withBus` and, on failure, builds an `sdbus::Error` and throws. A caller that needs the earlier messages then calls `handleReceived`, which takes the bus again through its own `withBus` and runs `sd_bus_process` up to `kMessagesHandled` (64) times. Between those two steps the bus is let go, so the loop thread can grab and process the messages instead, in its own thread. That ordering is not guaranteed. The fix is to do the processing inside the same `withBus` block, after freeing the `sd_bus_error` and before the throw, so the bus is never released in between. I keep it opt-in with a parameter that defaults to leaving the messages for the loop, so existing callers behave as before. I drop `handleReceived`, since calling it separately is exactly the race. The limit stays at 64 and the loop still stops as soon as `sd_bus_process` returns zero or less.

Other code has to follow. `LoginCtl::callManager` has to pass the choice through, and any caller of `handleReceived` needs a look. Handlers will now run in the calling thread while the bus's lock is held. They probably reach `LoginCtl::connection()`, so that path must not wait on a lock that is taken while making the connection. A test should pin down the refusal case: a signal that arrives before an error reply has to be handled in the caller's thread before the exception surfaces. It should also check that a successful call still leaves those messages for the loop.